The hostile-photo tests cover a JPEG padded with a few large comment and app-data segments, but not one holding a huge number of tiny, empty comment markers. Such a file, still within the size limit, should load normally as the card photo.

The hostileFiles_data table already has a JPEG row with 900 KB of comments and app data, which jpegWithPadding probably builds from a few large segments. That exercises bulk skipping, not per-marker overhead. A file made almost entirely of minimal COM segments stresses a different path: the reader must parse and skip each marker individually. If a loop, a per-marker allocation or a marker count limit scales badly, it shows up here. I want a row that pins the expected outcome: the photo still decodes to the card size.

To build it, I encode card as JPEG at quality 95 with the existing encoded helper and keep the two-byte SOI at the front. After it I insert 260000 copies of FF FE 00 02, a comment marker whose length field of 2 counts only itself, so each is empty. Then the rest of the stream follows. The repetitions add about 1,040,000 bytes. The expected result is card, so the whole file must stay within MaxPhotoFileBytes. I need to check that the encoded size leaves room. If the loader mishandles this row, the loader code needs a look as well.